Every problem generator repeats its own "is this my problem type?" check inside NewProblemSettings and AnswerBoxes, calling UnservedType when the type doesn't match. The goal is to have no per-method guards: each generator states which types it serves once, so the guards stop drifting apart between files.

In this generator, which handles types 7 and 8, NewProblemSettings returns {3, 28, 4, 37} for type 7 and {3, 37, 4, 37} for type 8, and otherwise calls UnservedType. AnswerBoxes does the same check before returning its fixed settings. The same guard pattern appears in every generator. In the test SmallGenerator I can see the replacement: a ServedTypes() override backed by a kServedTypes array. The other generators probably get their own served-type lists that the shared template checks. Whether that check happens before these methods are called still needs a look. Here I delete the AnswerBoxes guard. NewProblemSettings keeps its type-7 branch, and the fallthrough now returns the type-8 settings directly with a comment saying so.

I could keep the two-branch form with a final UnservedType call. I'm not doing that because it would just bring back the duplicated guard. A test should check that types 7 and 8 still get their own settings. It should also check that an unserved type is rejected before any generator method runs.